Games often ship their own bitmap font files (".fon" and ".fnt") and register them privately before asking for a font by face name. There is no test today that a font handle created on such a raster face, with no outlines, draws correctly. This holds for the plain type and for the anti-aliased types. The wanted behaviour: the handle draws the strike's own pixels at the strike's size and measures text by the strike's advance widths. An anti-aliased request falls back to the plain type. This matters because text in those games should look as it does on Windows.

The text drawing tests build handles only on outline faces, for example through the graphics fixture. So the path where CreateFontToHandle lands on a raster face registered with AddFontResourceExW and FR_PRIVATE has no coverage. A raster face has no outlines, so it cannot produce the gray-level glyph bitmaps the anti-aliased types would ask GetGlyphOutline for. The handle probably has to fall back to drawing through TextOutput and report its type as RZ_FONTTYPE_NORMAL. What I want to fix in a test is that observable outcome, not how the fallback works inside.

I don't want to check in a binary font. I'll use the fixture writer: FixtureRasterFont gives a spec, and WriteBitmapFontFile serialises it. The file goes into a ScratchFolder as "game.fnt". Its path is converted with Utf8ToUtf16 and registered privately, and AddFontResourceExW must return 1. The spec's width and pixel accessors then act as the oracle, so the test never hard-codes glyph shapes. The lower-level fonts tests are getting a matching fixture for the same fixture face, so both layers rely on one source of truth.

The test loops over RZ_FONTTYPE_NORMAL and RZ_FONTTYPE_ANTIALIASING_4X4. For each type it clears the main screen and creates "Fixture Raster" at size 16. Then it checks three things: the handle data has platform.textOutput set to 1, font->type is normal, and GetTextWidthToHandle("AB") equals widthA plus widthB. It then draws "AB" in white at (10, 20) and checks a 60 by 60 window pixel by pixel. Each pixel must be white exactly where the strike sets it and black everywhere else. To keep output readable, only the first five mismatches are reported, and the total must be zero. This rules out any smoothing or scaling of the strike. It also rules out stray pixels outside the two glyph cells, including above the draw position and past the second glyph.

There are a few details to handle. Start(32) runs after registration so the face is visible when the handle is created. The handle is freed on every loop pass so the type does not leak between passes. The font is unregistered at the end, and RemoveFontResourceExW must succeed, so a leaked registration would show up. The new includes are platform/Paths.h, platform/gdi/FontResources.h, the bitmap font writer and the scratch folder. I should still check that a size-16 request is matched to the fixture's strike and not rejected. If no strike matches 16 exactly, the expectation that the drawing uses the strike's size still has to hold.